Every node record a load creates gives its children and modifier entries tables their own heap block. Over a hundred thousand records that means a great many small allocations, and a reload later frees all of them together. The one-pointer growable table should draw its blocks from the host's slab pool, as the other per-record tables now do. That cuts per-allocation overhead and fragmentation on large scenes. Behaviour must not change. Every edit still has to leave the same items in order, including for tables too large for the pool.

Today SlimVector keeps one pointer to a block made with ::operator new. The block holds a 32-bit size, a 32-bit room, and then the items. The destructor, move assignment, clear() and Regrow all hand the block back with ::operator delete. That never needs a size, so nothing else has to know how big the block was. The slab pool is different. SlabPool::Free takes the byte count along with the pointer, so every release must be able to work out the block's size again.

The block already records its room, so the size can be rebuilt from the block itself. It is sizeof(Block) plus room times sizeof(T). I'll put that formula in one place, BlockBytes, and use it for both Allocate and Free so the two can't drift apart. I'll also add a static Free that ignores null and reads b->room before releasing. The destructor, move assignment, clear and Regrow then all go through Free. In Regrow the old block is freed after its items are copied, and its own room gives the old size, not the new one. I'll keep the size in the block rather than in the holder, because the whole point of the class is to stay one word wide.

The alignment assert has to change. It used to allow anything up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Slab slots are probably only aligned for a pointer, so I'll tighten it to alignof(void*). The item types are pointer-sized plain values, so this should not exclude any current use. Requests larger than the pool's biggest slot probably fall through to the heap inside SlabPool. That is worth confirming, because resize can ask for large rooms. The 2^32-1 length check stays where it is, before the allocation. FixedTable, MirrorTable, RefModifier and RecordLink move to the pool in the same way. Each has to pass a size on free that matches what it allocated. MirrorTable in particular must free with the old capacity before it updates it.

The randomized test against std::vector should cover both paths. Now and then it should resize past the largest pooled block, which is 512 bytes, to roughly 60–80 items. That makes the table move between pooled and heap-backed blocks and back again. Every step must still match the plain vector, with no size mismatch on free.